The customer display page, the drawer and service cash page, and the general information page of the console window do nothing today. Their buttons are dead, and the information page never fills in when the user switches to it. Several things should work from these pages: running and stopping the display sweep, filling both display lines with one character, showing two typed lines, opening the drawer, putting service cash in or taking it out, and deleting articles not sold since the last Z report. The information page should refresh whenever the user changes page. Text typed into the service cash operation list must not become a new entry.

The constructor and ConnectHandlers in the form file only wire up the earlier pages: ComboBox9, Button22 and Button23, and then the additional functions page from Button12 on. Button7, Button11, Button8, Button9, Button10, Button20 and Button21 have no connections, PageControl1's user page changes go nowhere, and nothing reacts to the focus entering TabSheet2. The handlers for these pages are now declared on TForm1 and probably live in their own page files. This file's job is to route the widget signals to them through ConnectHandler, so that they run with the same wrapping as the existing handlers.

Connecting PageControl1Change to QTabWidget's plain currentChanged would be the obvious route, but that signal also fires on programmatic setCurrentIndex. I want the refresh to follow the user's page changes only, so I use TPageControl::pageChangedByUser. The focus-entered handler for TabSheet2 needs a helper that the current FocusExit.h does not have. I expect the header to become FocusEvents.h, offering ConnectFocusEnter next to the exit hook. I wrap the call in RunHandler myself because it is a lambda and not a member-pointer connection. ComboBox6 gets NoInsert for the same reason as ComboBox2 and ComboBox8: typed text would append an entry and shift the meaning of the indices. Here index 0 puts cash in.

The render test should drive these pages through real button clicks. It should type two lines and press Button9, check what the simulated display shows, and run cash in with ComboBox6 at index 0 and cash out at index 1. It should also emit pageChangedByUser to see the information page fill. A bench run of Button7Click should confirm that the sweep finishes and reports success on the paced line.